The summary command of tervex-testlog reads every log one after another on a single thread, so summarising a large set of logs is slow. It should read files on several threads, with a --jobs option to choose how many. The printed summary must stay exactly the same as with one thread: the same verdicts, yield, failing records in file order, and failure causes.

Today RunSummary keeps a single CRunTally and feeds it each file in turn: AddFile, then Add or AddRepeat per record. To spread files over a pool, each file has to be tallied on its own into a separate CRunTally, and the results have to be folded into the overall tally in file order. That way the output cannot depend on the thread count. I could share one tally behind a lock instead, but that would interleave files and the failures list would come out in a different order. So CRunTally needs a Merge that adds another tally as if its files had been added afterwards. It takes an rvalue so the files and failures vectors can be moved rather than copied.

Merge has to account for every member. It sums overall passed and failed, repeats, and cutShort. It appends files and failures to the end. It adds per-station runs, adding a station that is not yet present. It sums the test1 and test2 counts key by key. For each cause it sums mainRuns, showingRuns and the per-detail counts. The causes array has a fixed size on both sides, so indexing by position is fine. A test should check that tallying two files one after another gives the same Print output as tallying each alone and merging the two, including with repeated stations and cut-short files.